The receiver tests check that no sheet was applied with a bare boolean assertion on `sheets.empty()`. When one of these checks fails, the output says only that false was expected true. It does not say how many sheets arrived. The empty-collection checks should report the actual count on failure, so a broken run of the network receiver tests can be diagnosed from the log alone. This should match how the rest of the test suite is being tightened.

Three receiver tests check `EXPECT_TRUE(sheets.empty())`. They are the connection with no data, the oversized sender that gets dropped, and the connection that stays quiet too long and is closed without the sheet applied. If a sheet slips through, gtest prints only the boolean. Those tests wait on sockets and timeouts, so reproducing a failure is costly, and I want the message itself to say what arrived. The same conversion is going on in the other test files. Lists of strings are compared against an empty vector, so the stray entries get printed. Plain collections are compared by size against `0u`.

I'm using `EXPECT_EQ(sheets.size(), 0u)` rather than comparing `sheets` to an empty container. I'm not sure the element type has a useful printer or `operator==`, and the size check needs neither. The unsigned literal keeps the comparison free of sign-compare warnings against `size()`. Each test's behaviour stays exactly the same: the checks still pass only when nothing was applied. The neighbouring assertions on the count of lines and on the log text stay as they are. The sibling receiver file, where the refused-sheet test has the same `sheets.empty()` check, gets the same treatment.